The console tests can see whether a process is alive, but they cannot see how much memory the test process itself uses. I want a test or measurement to check that a console run's resident memory, and its peak during the run, stays bounded. Without that, a regression in how output is buffered could go unnoticed.

The helpers here already read /proc to check process state. ProcessAlive looks for the state letter after the closing parenthesis in the stat text. Nothing reads memory figures yet. The current resident size is VmRSS in /proc/self/status, which is easy to get. The peak is harder, because VmHWM is a high-water mark for the whole life of the process. Earlier tests, or the warm-up work in the same binary, would already have raised it, so a check on one run would be meaningless. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the present resident size. That gives a peak measured from a chosen moment, without sampling on a timer, which could miss short spikes.

I keep the reader generic over the field name and match on the name followed by a colon, so one field name cannot match the front of a longer one. I take the first number after the colon, which is in kB. When the file cannot be opened or the field is absent, the reader returns -1. The reset returns false when the write fails, for example on an older kernel, so a test can skip instead of failing. A test should reset the peak, run a large flood, and assert that the peak rise stays under a bound. It should skip when either helper reports that the figure is unavailable.